The edge-case tests for the board simulator still read its state through bare numbers and an old layout. A register's mark is checked as 2 or 3, bus drivers are summed to 2, a released memory port is checked as 0, and the stop count and running state are read from a console block inside the machine. The board model is being split so that units are plain records with named states, and the console sits apart from the machine. The tests should follow that split and state what they mean ("counted", "drives", "released") so a failure reads clearly.

The edge-case tests currently compare register marks to raw integers. After a count from FF to zero they expect `s.Pc.Mark` and `s.Ar.Mark` to be 2. They check that two drivers share the bus by requiring `s.Bus.Drive[0] + s.Bus.Drive[2]` to equal 2. They take a 0 in `s.Bus.Drive[1]` to mean that memory, while being written, is off the bus. The stop tests read `sim.machine.Console.StopCounter` and `sim.machine.Console.Running`. The playback test calls `sim.StepSmallBeat(1)`. All of these depend on a layout the board model is leaving behind.

The board header now holds the units as plain records. It gains a `Change` enum (None, Loaded, Counted, Added) for what a register did at the last clock edge. The gate and the memory read port carry a `Drive` value instead of integer released flags. The simulator keeps its console as a separate `console` member next to `machine`. The companion test file already compares to `Change::None` and `Change::Added`, reads `sim.console.Running`, and reads `sim.machine.Beat.StopCounter`. So the stop count now belongs to the beat state and the running flag to the console. This file has to follow, or it will no longer compile against the new records.

Mark 2 in the old scheme lines up with `Change::Counted`, since counting is the third enumerator after None and Loaded. The companion file's 0 → None and 3 → Added confirm that order. For the bus, adding the driver entries hid which drivers were active. I am writing two separate checks that `s.Bus.Drivers[0]` and `s.Bus.Drivers[2]` equal `Drive::Drives`, which is stricter and says what it means. The memory-write test becomes `Drivers[1] == Drive::Released`. I am keeping the Running check as an integer comparison to 0, the same as the companion file, because I haven't confirmed whether `console.Running` is a bool or an int. I leave it as it is.

The loop that fills the trace ring for the playback test drops the argument and calls `sim.StepSmallBeat()`. The argument was always 1, so I expect the behaviour to stay the same. I should still check that the no-argument step advances exactly one small beat. The test's 49999 iterations depend on that to set how full the ring is.

Everything else stays the same. The expected values for PC, AR and IR, the fetch address of 0xFF, the step counts (`6 + phase + kBeatsToStop[phase]`, `6 + 6 + 1`) and the stop-counter values 4, 0 and 1 are unchanged. Only the way of reading them moves. That matters: this should be a refactor that changes no behaviour, so if any count shifts, the split has changed the simulator's logic, and I want the tests to catch it.

Other places probably need the same edits: the `Bus` record needs `Drivers` typed as an array of `Drive`, plus any helpers and the trace serialisation that touched the old fields. Those will need a look once this file builds. The tests to pin down are that a wraparound count is marked as Counted and not Loaded, that each named bus driver shows Drives on its own, that memory being written shows Released on the bus, and that the stop counter clears at the right phase now that it lives in the beat state.